The record of answers is always read whole into memory, both to remove a child's rows and to find a child's open mistakes. That gets slow and heavy as the record grows. Open mistakes are also decided by where a row stands in the file, not by when it was answered. Once rows from another device can be brought in, that gives wrong answers. I want a record read piece by piece as it comes from disk. I want rows from other devices' records merged in without duplicates. Files that are empty or not this program's own should be refused with a clear German reason, and rows should count by their time.

Today `heft_ohne` takes the whole file as one string and walks it with the local `zeilen` helper. It always starts the new text with `HEFT_KOPF`. It drops any line that was cut short or does not read as a row, counts the child's rows and keeps the rest. `heft_offene_fehler` takes a full vector of rows and keeps, per task, whether the last answer was wrong and its index in the vector. It then sorts by that index. Both assume the whole record is in memory and that file order is time order. The second assumption breaks as soon as rows from another device are appended after rows that are really later.

My plan is to read lines through a small reader, `HeftLeser`, that takes arbitrary pieces and keeps an unfinished line in `rest_` until its end arrives. The first complete line decides, via `heft_eigene_datei`, whether the file is ours. If the file had bytes but no complete first line, it counts as foreign. Later lines go to a callback with the line end (and a trailing `\r`) stripped, plus the line as it stood and whether it ended. A last line without an end comes out with `ganz` false, and callers skip it as an answer never finished. The reader also needs `heft_zeile_lesen` outside the anonymous namespace. So I move the body there and leave `zeile_lesen` as a thin wrapper for the rest of the file.

On top of that reader sit the users. `HeftOhne` rewrites the record without one child's rows. Unlike today, it keeps complete lines that do not read as rows, so a rewrite no longer silently eats lines it cannot parse. It writes the header only once something arrives or at the end of an empty file. It reports `FREMD` for a foreign file. `heft_ohne` becomes a wrapper around it and ignores that reason, as its signature has nowhere to put it. The file-level caller probably drives `HeftOhne` directly and must check `ende`.

`HeftDazu` reads each other file whole, refusing empty or foreign ones. It collects each readable row in its written form, counts duplicates among the given files, and counts non-empty unreadable lines. While the old record streams through, it copies every complete line and strikes already-present rows from the open set. At the end it appends what is still open and tallies new against already-present per file.

For the report and the open mistakes I gather a `HeftStand` row by row rather than sorting vectors. `heft_zeitpunkt` turns "YYYY-MM-DD HH:MM:SS" into a digit number that orders as time does. Dividing it by 1000000 gives the day. Per task, `dazu` keeps the latest try by time. With `>=`, a row later in the file wins within the same second, and its place is kept in `stelle`. `heft_offene_fehler` then sorts wrong-last tasks by (time, place) descending. The vector overload stays for existing callers. `heft_grund` gives German reasons so the file layer and the drill can speak alike.

Tests should pin down several cases. Feeding a file byte by byte must give the same lines as feeding it whole. CRLF endings must be handled, and a cut-off last line must be dropped. A cut-off header must mean foreign, and empty must mean `leer`. `heft_ohne` must keep unreadable complete lines. An older-in-time row placed later must not count as the latest try, and a same-second tie must go to the later place. Merging must not duplicate rows within the given files or against the record, and must count unreadable lines per file.